When the last object goes and the server starts shutting down, a creation request is refused with CO_E_SERVER_STOPPING, but the server still owns its well-known bus name. A caller that retries right away reaches the same dying server again. The name should be free by the time the refusal arrives, however slowly the program itself shuts down.

Today CreateInstance checks module_.LockUnlessSuspended(). When that fails, it throws HResultError(CO_E_SERVER_STOPPING) at once. The comment there says the caller must ask again to reach the next server, but nothing makes sure the next request can get past this one. The well-known name stays with this connection until the program releases it, and that can come much later. So a retry can land on the same server and be refused again. I want the server to send ReleaseName for its name before it throws. The bus handles a connection's messages in order, so the release is processed before the error reply. That means I don't have to wait for an answer: I send the call with dontExpectReply, through the busProxy_ that LearnUser already uses, creating the proxy if it doesn't exist yet.

The object server doesn't know which name it owns, so the header needs a setter. Each Serve entry point, and the test fixture, has to call it. If no name was set, the release is skipped. If the bus is gone, I swallow the sdbus::Error, because the name is gone with it. The test should show that after one CO_E_SERVER_STOPPING refusal, the next Create against the same name fails with REGDB_E_CLASSNOTREG, since no one owns the name any more.